When a curve family is reused from an earlier picture, the renderer always samples it on a single thread. It assumes little is left to evaluate. After a large pan or zoom the kept samples may barely overlap the new view, and most columns are then evaluated serially. The sampler should run single-threaded only when the kept samples actually cover most of the view.

Today TKeptSamples::Family marks a family as earlier when its key matches the next kept one. SweepParameters then drops to one thread whenever keeping.family->Earlier() is true. That flag only says the family existed before. It says nothing about how many of the current columns its rows hold. A family kept from a view far to the side still looks "earlier" while sharing zero columns, and all the evaluation work lands on one thread. The fix is to measure the overlap instead. A kept family can report how many of the columns starting at firstDistance its first curve holds. The sweep then goes single-threaded only when that count is at least half of xs.size().

Fill already computes the intersection of the view range with a row. I'll factor that into a private Overlap helper returning the column range plus the row offset, so Fill and the new query share one computation. Curve 0 stands in for the family, which is probably a fair proxy since curves are kept together. A missing row or a curve index past rows_ must give zero. The Earlier/SetEarlier flag and earlier_ go away. The tests should check zero for an unkept first curve, a partial overlap count (rows at -5 of 10 against a view at -9 of 12 share 8), and zero for a freshly made family.